Scoring a batch of records against a query is slower than it should be on both the AVX2 and AVX-512 paths. Each group of records is summed through one accumulator, so every step waits on the previous addition. The records are reached through scattered pointers, so loads also stall on memory. I want higher throughput from these kernels. Every record's score must stay bit-for-bit identical to what it is today, with the same per-record order of additions. All record counts and dimensions, including partial groups and tails, must still be handled correctly.

Right now score_records_avx2 walks the records eight at a time. For each group it loads eight floats from each of eight records, transposes them with transpose8, and folds them into a single __m256 accumulator that starts at -0.0f. Any leftover dimensions are gathered one column at a time. The AVX-512 kernel does the same thing for sixteen records: it pairs records into zmm registers with load_record_pair, transposes through unpack, shuffle and two permutex2var index vectors, and also uses one accumulator. Records that do not fill a whole group drop down to the narrower kernel and finally to score_records_scalar.

The bottleneck is that each record's score is one chain of dependent adds. With a single accumulator per group, every _mm256_add_ps waits on the one before it, and the shuffles and loads cannot fill that gap. I also cannot reassociate the sum, because results have to stay bitwise identical: each lane has to keep adding query[j] times the record's float j in increasing j, starting from -0.0f. So the fix is to run two independent chains side by side, one per group of records, rather than splitting a single record's sum. That raises throughput without changing any lane's arithmetic. On top of that, because the records sit behind pointers, I can prefetch the next records' lines while working on the current ones.

To avoid writing the transpose code twice, I am pulling the 8x8 and 8x1 steps, and the 16x8 and 16x1 steps, into small inline helpers that take an accumulator and return the updated one. The AVX2 main loop then handles sixteen records per iteration with a first and a second accumulator. A plain eight-record loop handles a leftover group of eight, and the scalar routine takes the rest. The permute index vectors move inside the 16x8 helper; I expect the compiler to hoist them once it inlines the helper. Inlining these intrinsics probably triggers -Wuninitialized on the deliberately undefined upper lanes, just as it already does for -Wmaybe-uninitialized, so I am suppressing that warning next to the existing one.

For AVX-512 I am less sure that two chains help, since 32 records of transposes put real pressure on the register file. So I am writing the double-block loop but gating it behind a compile-time constant, DOUBLE_BLOCKS, set to false. That keeps it easy to measure later. The single sixteen-record loop stays the active path, and it gains the prefetching.

The prefetch bounds need care. I only issue prefetches when r + 32 <= count, so vectors[r + 16 + i] for i below 16 always names a real record. I issue them when j % 16 == 0, which covers one 64-byte line of sixteen floats per record. The offset 4 * j stays inside each record because the loop condition guarantees j + 8 <= dim. Counts that are not multiples of 16 or 32, and dimensions that are not multiples of 8, have to go through the tail loops exactly as they do now, and both accumulators have to be stored to scores + r and scores + r + 8 (or + 16).

A test should compare every kernel's output bitwise against score_records_scalar. It should cover counts around the group boundaries, such as 7, 8, 15, 16, 17, 31, 32, 33 and 48, and dimensions below 8, equal to 8, and not multiples of 8. Where possible it should also run with DOUBLE_BLOCKS flipped on, so the disabled path does not quietly rot.